When a form that is not the main window, such as a print preview, opens a modal dialog, the preview drops under the main window while the dialog is up. Disabling the active window currently hands activation to another window and raises it. A disabled active window should stay active, in its place, with focus cleared, and the modal window should come up directly over it.

In OnWindowHiddenOrDisabled, when the active window becomes hidden or disabled, the code looks up NextActivatable and activates it. Only a hidden window with no successor falls through to SetActiveWindow(nullptr). ShowModal disables every other visible, enabled window before the dialog shows. So the active preview loses activation to the next window, probably the main one, which then rises above the preview until the dialog ends. On Windows, a disabled window keeps the activation. Changing the order in ShowModal, or fixing the z-order afterwards, would leave the desktop model wrong for every other caller, so I'll fix the rule itself. Only a window that is no longer visible passes activation on: to NextActivatable if there is one, otherwise to nobody. The earlier part of the function still takes the focus away from a disabled window, so the window stays active without focus.

Alongside this, ShowModal should make the modal form belong to the form that was active when it was asked for, so it stays over that form. That ownership is handled separately from this rule.

The desktop test should make main and preview, then focus a child of preview and disable preview, then main. It should check that preview is still active, that focus is null, and that main received no WM_ACTIVATE. It should then show a captioned popup owned by preview and check that the popup is active and the visible order is dialog, preview, main.